Warning about unexpanded `${NAME}` references scans every text a step reads once per unset name, using a raw substring search. That scales poorly with many variables and long configs. It can also disagree with how expansion itself recognises references. The check should be fast and match expansion exactly.

Right now `warn_unexpanded_references` builds the list of texts from `used_texts(config)`. Then, for every name in `config.unset_variables`, it runs `find` for the literal `"${" + name + "}"` across all of them. The work grows with names times texts times text length. The substring test is also looser than the parser. Whatever `unexpanded_references` skips, probably escaped forms, still counts as a use here. So a name can be warned about although no step reads it as a reference.

Instead, I'll walk the used texts once and collect each name `unexpanded_references` returns into an `unordered_set`. Then each unset name becomes a single `contains` lookup. Using the same function as document expansion keeps the two in agreement. I'll still build `reference`, since the message probably uses it. The getenv and NUL check stays as it is. A test should pin that names used only in build commands or unread keys stay silent, and that read ones still warn.